Two serial-simulation tests assert internal details rather than behaviour: the exact free output room while the worker holds bytes in a blocked write, and how many times the availability callback fires before a vanishing device reports its error. Both checks break when legitimate internals change. The tests should check only the observable contract.

In the bulk-data test, after 1000 bytes sit in a blocked write, I check OutputRoom against OutSize minus 1000. The checks that follow already cover the real contract: that many more bytes still fit, OutputPending reaches exactly OutSize, and one more byte throws EComPortError. The room figure adds nothing and ties the test to how room is reported mid-write, which is probably about to change or go away. In the vanishing-device test, availCalls == 2 fixes how data arrivals are batched into notifications. That depends on worker timing and chunking, not on anything a caller may rely on.

I'll drop both assertions and keep everything else. That still pins down that exactly 10 bytes arrive before the error, that the text is "last words", and that the error is reported only once even after extra running. I should check whether availCalls is still used anywhere once this assertion is gone.